When a settings file whose camera is off is loaded, the event dialog's ADAS and DSM pages open with their Use checks as if the camera were on. After a load, these pages should look exactly as they do once the user turns that camera off by hand.

Right now the camera gate runs only at the end of CDlgSetEvent::UpdateControls. There it calls m_pageAdas.AllowUse with device.IsCameraOn(0) and then refreshes the page, and it presumably does the same for DSM with CAM2. That path fires after a change on the device or record page. During CKvTabHost::LoadSettings, the record page's load refreshes these pages before they have read their own Use checks from the file. The pages then read their saved values afterwards, so the gate never gets applied to the values they load.

I'll move the gate into its own private ApplyCameraGate and call it from UpdateControls as before. I'll also override LoadSettings to call the base load and then apply the gate. Reordering the load so the record page comes last would be fragile, and other pages probably depend on SetLoadOrder. A test should load a file with CAM1 off and ADAS Use checked and expect the check to be disallowed. It should do the same for CAM2 and DSM, and confirm that both pages stay usable when the cameras are on.